The trailing comments on the audio window constants (hop, window, reflect pad) are padded out further than the project's formatter lays them out. Since the omni media work touches this area, the block should be brought into line so it causes no formatting noise.

The three constants kAudioHop, kAudioWindow and kAudioReflectPad in the omni namespace carry trailing comments that start several columns past where the code ends. The usual formatter rule puts aligned trailing comments two spaces after the longest statement in the run, here the kAudioReflectPad line, so the current padding is wider than that rule gives. Nothing else about the block looks off. kAudioMaxFrames has no comment and is untouched.

I only shift the comments left to the column the formatter produces. The values stay 160, 400, 200 and 3000, and the comment text stays word for word the same, so nothing reading these constants can change behaviour. Rewording the comments or grouping the constants differently would be a separate matter, so I keep this to spacing only. There is nothing here for a unit test to pin down beyond the build and a formatter check staying clean.